After the user makes a depth schedule in the Target FOS window and then changes the design or limits into something the solve refuses, such as an empty K or a target FOS that is not a number, the old schedule rows stay on screen. Those rows belong to a design that no longer exists. In that case the schedule should be empty and should say why, and it should come back once the input is valid again.

Today `frmTargetFOS::solve()` stops its timer, works out the three answers and only at its very end calls `makeSchedule()` when `scheduleWanted_` is set. Its body has a path that handles having no source by setting `lblDesign` to "No calculation screen is followed". That path, and probably the refusal paths for a design or limits that cannot be solved, return early. When they do, the schedule is never remade and the table keeps the rows from the earlier design. Instead of adding a `makeSchedule()` call before each early return, I move the answer work into its own private `solveAnswers()`. Then `solve()` calls it and afterwards always remakes the schedule if one was wanted. That way no future early return can skip it. I still need to check that `makeSchedule()` itself clears the rows and sets `lblSchedule` when the design is refused. I am also adding a public `scheduleMade()` accessor.

The test extends the existing schedule-by-depth case in a loop over two refusals: clearing `cboK`, and typing "x" into `txtTargetFOS`. After each refusal it settles and expects zero rows and a non-empty `lblSchedule`. After restoring the value (100 and 1.6), it expects the five rows again.